When several clips are joined into one output, every part is turned upright the way the first clip needs. The problem shows when a later clip is stored with the same size and format but is tagged to turn the other way, for example a phone clip at 90 and one at 270. That later part then comes out sideways or upside down. Each joined part should come out upright, the way players show it and the way the ffmpeg tools convert it.

BuildVideoGraph takes the input's stream and reads its rotation through StreamUpright. It puts those filters in front of the scale step. FeedVideo only rebuilds the graph when the frame's width, height or pixel format differ from what the graph was built for (gw, gh, gfmt). With joined inputs, the second clip can have identical dimensions and format and still need different upright filters. A 90 and a 270 tag on the same stored picture is exactly that case. So the old graph keeps turning it the first clip's way. The graph does not record the rotation it was built for, so nothing can notice the change.

I'll move the lookup into a const helper, UprightFilters, and store its result on the OutStream as gUpright when the graph is built. FeedVideo can then compare the current input's filters with the stored ones. If they differ, it flushes and rebuilds, as it already does for a size change.

I considered comparing rotation angles instead. I decided against it because the filter string is what actually goes into the graph, so comparing that catches everything. Without Join, the input never changes mid-stream, so I limit the extra check to T.oo.Join. That keeps the per-frame lookup off the ordinary path. The helper keeps the same guards: the input must have a format context, and the stream index must be in range.

For the test, the rotated clips need distinct names so rot90 and rot270 both survive. Then I join them and compare an early frame and a later frame against the ffmpeg reference stills for each clip.